When the program is killed partway through saving preferences, a temporary file named like "preferences.json.tmp-XXXXXX" stays behind beside the intact preferences file. Nothing ever removes it, so these files pile up over time in the user's config folder. The first successful save of a store should clear away any such leftovers, without touching unrelated files.

Today writeFile creates a temporary in the same folder, writes and fsyncs it, renames it over the file and then fsyncs the folder. If any step fails, it tries once to remove its own temporary and returns. A process that dies before the rename never gets that far, so its temporary stays for good. The store never reads these files, but they still collect. The cleanup belongs after a successful rename, once our own temporary no longer exists under a tmp name. I want it to run only once per store, using a flag guarded by m_writeMutex, which writeFile already holds. That way each later write skips a directory scan.

The match has to be narrow. Only names that start with the file's own name plus ".tmp-" and have exactly six more characters, the mkstemp pattern, are removed. That keeps the ".corrupt-" copies and the user's own files safe. Listing needs a new listFolder on FileSystemOps, backed by opendir/readdir, which skips "." and "..". It stays overridable so the fault-injecting ops in tests keep working. If listing fails the cleanup is skipped quietly, a file whose removal fails is passed over, and the save still reports its own result. An info line gives the count when something was removed. A test should leave matching and near-miss names in the folder, save once, and check that only the matching ones are gone. The header comment needs updating too.